The coordinate kernel and its prepared-opening entry point sit under the street layer. Today that puts street-search, access, surface, napi bindings and tools all behind a street header and namespace for something that spans those layers. Give the kernel its own home, so that each layer depends on it directly and the street layer stays about snapshots and geometry. This terminal overlay benchmark tool needs to follow the relocation and keep building.

This benchmark tool builds a street snapshot from the overlay source. It opens two kernels with kesu::street::new_coordinate_kernel, one timed through repeated resets of terminal_access_graph and one reconfigured on a shared basis. Both calls, and the kesu::street::CoordinateKernel type, come from street/coordinate_kernel.h. The kernel type, its factory and open_prepared are moving to a coordinate directory and a kesu::coordinate namespace. Without a follow-up here, the include breaks and neither name resolves. So I switch the include to coordinate/coordinate_kernel.h and qualify both kernel declarations and both factory calls with kesu::coordinate.

I keep StreetSnapshot and snapshot_loading under street, since only the kernel moves. I leave no alias in the old namespace, because that would hide stale call sites instead of forcing them over. The benchmark's logic and the timing lambdas stay as they are. Other call sites, such as materialize_path, probe_street_cch, set_access_profile and the napi bindings, need the same rename, and build_kernel_state moves too. There is no behaviour change to test. A clean build of the tools and tests, plus the existing terminal-surface test, is what pins it down.